Several table-driven tests end their case arrays with a trailing comma, which pushes the closing brace onto a line of its own and sets the rows at a different indent from the other test tables. In this file, the pointer-line and list-window tables have this layout, and a few tables in other test files do too. I want every case table written the same way, so that the test files read alike and reformatting gives no noisy churn. The case values, their order and every test's behaviour must stay exactly as they are.

Two case tables in this file, cases in TellsOnlyWhatThePartySeesOrRemembers and cases in ScrollingStaysWithinTheRows, open the brace on the declaration line. Each then has its rows indented one step on their own lines, a trailing comma after the last row, and the closing "};" alone. Other tables in the project's tests close the last row directly with "}};". The two layouts are mixed, and the trailing comma is what keeps this one in place. A formatter that honours trailing commas will keep breaking after the last element for as long as the comma is there.

The fix is to drop the trailing comma after the final initializer and let the table reflow. The rows then sit aligned just after the opening brace of the declaration, and the closing brace joins the last row. In C++ aggregate initialization the trailing comma is optional, so removing it changes nothing the compiler builds. The struct fields, the row values and the row order stay exactly as they are. I could instead add trailing commas to every other table so they all take the one-per-line style, but that touches far more code. The compact form is probably the more common one in the suite already, so I am moving the few outliers toward it.

The list-window table puts two cases on each line, with the second column lined up. I want to keep that pairing and the alignment, and only move the whole block to follow the opening brace. I also need to check that no row goes over the line-length limit after the reindent. The longest row is the closed wooden door case in the pointer-line table, so I want to confirm it still fits on one line, or I accept whatever wrap the formatter chooses.

The same clean-up belongs in the other test files that have this pattern. These include the change list in the map cache background test, the stop cases in the travel test, and the keypad pad_case table. Each gets the same treatment, with the comma gone and the brace closing on the last row. Any other table I find with a trailing comma in the test sources probably needs a look too, so the style ends up the same everywhere rather than in three files only.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing tests keep passing with the same number of cases each. The same SCOPED_TRACE labels should also still appear if anything fails. I will rebuild and run the affected test binaries to make sure no row was dropped or merged during the reflow.